The Pinnacle import plug-in accepts *.dat files, but at present it only opens the file and reads its lines. It never interprets station.dat or vector.dat content, so nothing is imported into the target, and a malformed or unrelated file raises no complaint. The plug-in should actually import stations from station.dat and baselines with their sigmas from vector.dat. A file with an unsupported name should be rejected before it is announced as the current file. Parse failures, and files that yield no records at all, should be reported as errors.

Today `ParseFile` announces the file with `SetCurrentFile`, reads its lines through `Plugin::FileReader`, and throws `IDS_FILE_OPEN_ERROR` if the file cannot be opened. It then reports 100% progress. The only thing between reading and progress is a comment saying the station.dat and vector.dat parsers come with the format. Every .dat file therefore "imports" as a success with no data. `DoImport` already catches a thrown `std::wstring` and reports it through `ReportError`, so that is the error channel to keep using.

I'll split the work into steps: choose a parser, load the lines, parse. `ParserCreator::createParser(path, target)` picks the parser by file name. It runs before `SetCurrentFile`, so a file with an unknown name is reported without being announced. I'm relying on that creator to throw for unknown names; that needs a check. Parsers signal problems with `CParseException`. I convert it to its message string in `ParseFile`, so the existing catch in `DoImport` keeps working and no new catch path is needed. If the parser reports nothing parsed, I call `SetCurrentLine(-1)`, since the problem belongs to the whole file and not to one line, and throw `IDS_INVALID_FILE_FORMAT`. I'm keeping the `SetProgress(100)` call after the parse. The header gains the three private methods and includes `IFileParser.h`. The old `Common/Messages.h` include probably gives way to `PinnacleMessages.h`; the string IDs used here must be available from it.

Tests should cover these cases. An unknown file name must produce an error and no `SetCurrentFile`. A missing file must give the open error. A vector.dat record with a negative variance must give the parse exception's message. An empty or header-only file must give the invalid-format error at line -1. A valid vector.dat should set origin, target, deltas, sigmas as square roots of the variances, RMS, and a factor of 1.0.